Keypad Enter currently presses the focused card on the game grid, just as Space and Return do. Some screen readers use keypad Enter for their own "where am I" command, so a blind player who asks where the focus is accidentally turns a card. Keypad Enter should leave the game untouched and be left to the screen reader. Space and Return should still press the card.

Today GridKeyboard::keyPressed handles Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter in the same case, so each one calls press_ on the focused position and returns true. Qt reports keypad Enter as Key_Enter with the keypad modifier, and a screen reader uses that key for its own command. Because the grid consumes it, the game acts when the player only wanted to hear where the focus is. The fix is to drop Key_Enter from that case so it falls to the default branch. I also want a short comment at the case saying why, so nobody adds it back as an obvious omission. The header comment describing the keys needs the same correction.

In the keyboard test, the Space/Enter test gets renamed to Space/Return. Before pressing the matching card, it should capture the client image, send keypad Enter, and expect the image to be identical. Only then should it press Return and check the found-pair count and the mark on the found card. The file's opening comment should say Return instead of Enter.